The batch renamer only numbers every entry in a folder, sorted by name. Photographers can't do several common things with it. They can't number shots in the order they were taken, or by modified time. They can't leave out hidden entries or folders. They can't restrict numbering to certain extensions such as jpg, heic or cr2. They can't keep a RAW file, its JPEG twin and its sidecar under one shared number. Please add command-line choices for the ordering, the filtering and keeping related files together, and document them in the help text. A run that is set to renumber only some entries must never give a numbered entry the name of an entry it left alone.

Right now the parser handles two kinds of option. Text options are looked up by the part of the argument before "=" through findTextOption. Toggles come from the toggleOptions table. An unknown name is rejected at once with "unknown option". Settings already has room for onlyExtensions, order, isSkipHiddenOn, isFilesOnlyOn and isKeepRelatedOn, and the listing and planning code is being taught to read dates and build an Arrangement. So in this file the work is exposing those fields on the command line and describing them in the help text.

The three new toggles go into toggleOptions. That way --no-keep-related and the other negated forms come for free from setToggle, like the existing toggles. --only is a plain text option whose field is onlyExtensions. --order is the awkward one. Its value is one of an enum, not a string field, and TextOption points at a std::string member. I could add a second table just for enum options, but with a single such option that is more machinery than it's worth. Instead I'll keep the name separately, let "--order" get past the unknown-option check, read its value through the same "=" or next-argument path, map it with a small orderNamed function, and continue before the digits check and the string assignment. An unknown value gets its own message: "--order takes name, modified or taken, not" followed by the quoted value.

There's a detail in how asked.naming is set. Today it's set only after the string is assigned. Because the --order branch continues early, I'll move the assignment up, just after the value is obtained. Then --order counts as a naming choice for conflictIn, as the text options do. A missing value still returns "needs a value" before any of this. The digits-only rejection returns too, so nothing is left half-done after an early return.

The help text needs to say what the other files now do. Taken dates come from EXIF or QuickTime and fall back to the modified time. Equal dates keep name order, and --reverse applies to every order. --keep-related implies --keep-extension, which NameFormat now honours through isKeepRelatedOn. A sidecar named after a whole file name follows that file. Entries left out keep their names, are not listed, and a new name that matches one of theirs is refused, which is the HeldByLeftOut problem. I'll write the --only matching as case-insensitive because that is the intent; the filter lives elsewhere and its matching still needs a look.

Tests should cover the following. --order=taken and "--order modified" both set settings.order. --order=bogus is rejected with the quoted value in the message. --order with no value reports "needs a value". --order takes part in conflict detection like other naming options. --only=jpg,cr2 is stored verbatim. The new toggles and their --no- forms set and clear their fields. An unknown option like --orders is still rejected.